Writing a large danmaku timeline runs to the end with no feedback, and the caller cannot stop it. Long runs should report how far along they are and be cancellable partway through. A cancelled run should leave the existing target file untouched rather than half-written.

Right now write_timeline walks the scene's titles in per-track groups, writes each group, closes the document and returns nothing. A caller has no hook into the loop. I'm adding an optional RunControl pointer, defaulting to null so current callers behave exactly as before. The function will return bool. At the top of each group iteration, while a control exists, it checks stopped() and returns false if so. Otherwise it reports progress as begin divided by the title count. After release it reports 1.0. Checking once per group rather than once per title keeps the overhead small and matches the natural unit of work. An early return leaves the document unfinished.

Cleanup is the caller's job. write_scene already writes through a borrowed OutputFile whose destructor removes the temporary file. On false it returns DanmakuError::cancelled() before commit, so the target is never replaced. Tests should check three things. Progress should be monotone and end at 1.0. An already-stopped control should yield cancelled with the target unchanged. A null control should still produce a complete document.